Saving and reloading a message window loses almost everything the player sees. The record today holds only the layer's attribute values, its backgrounds, the text rectangle and the writing direction. After a load, the page text, ruby, inline images, the style stack, paragraph settings and a typewriter display in progress are all gone. When a virtual font changes its face, characters already on the page keep their old glyphs. The text area should save and restore its whole page and display state, so a loaded game or a font change shows the same page and continues where it was.

The text area holds the document, the current and ruby CharAtr, a stack of saved styles, the inline alignment, the automatic widths, the shown count and the display flags. None of this reaches a stream. The layer's save writes originX, originY, areaWidth, areaHeight and a vertical byte after the backgrounds, and load reads back only those. stateChanged only re-applies the CharAtr to the main and ruby fonts, so glyphs already laid out do not change. There is also duplicated state: m_newLineAlign is set in setLineMode alongside the document's line mode. getAlignment reads it, and resetTextArea clears it separately.

I will give TextArea a writeState/readState pair for its part of the record: geometry, automatic widths, direction, the text as logical-line, ruby and inline records, the styles, paragraph settings for new lines and the display state. readState needs three ways to end. It throws IOFormatException for malformed bytes. It returns false for a record kind or value it cannot take. Otherwise it reports through wasDisplaying, so the layer applies the values and restarts the typewriter from the saved shown count. Restoring styles needs setCharAtrStack, which keeps only the newest 8. A scaleBySpeed getter is needed so the flag can be written. I drop m_newLineAlign and read the alignment from the document's lineMode, so only one value is saved. For font changes I reuse this path instead of patching glyphs in place: save and load in memory with rebuild set, which keeps ranges and highlights. The io stream classes only need forward declarations in the header.

The layer record gains a tag, a version and a filter list, and reset must produce a defined empty window. Tests should check several things. A round trip should give the same text, ruby, inline images, style stack, alignment and shown count. A running display should resume after load. A stack deeper than 8 should keep its newest entries. Truncated bytes should throw, and an unknown record kind should return false.